The base-archive fuzzer only ever places the chosen archive in the user's folder outside the work area. It never tests what happens when the user picks the working copy in Temp/, whether directly or through a symbolic link to it, or picks an archive lying in the program folder. A load should refuse the first two as the same file, and the third should load normally. Today nothing checks either case, so a regression there would go unnoticed. The fuzzer should cover these placements and check the load's outcome for each. The seed corpus should reach them.

Right now the harness writes the archive to area.outside() plus the chosen name, which is "data.chk" or "Data.Chk" depending on option bit 4. It parses that file, and unless option bit 1 is set it calls LoadBaseChk and checks that loaded equals parse.ok. The working path area.temp(name) is only computed after the reader has run. The place where the archive lies is therefore fixed. The load has a RefusedSameFile outcome, but the harness never drives it, because the source never coincides with the working copy. The navigator harness is gaining the same coverage, and this harness should match it.

I will add an 'L' record read mod 4. Value 0 keeps today's behaviour. Value 1 writes the archive into Temp/ and chooses that path itself. Value 2 writes it into Temp/ and places a symbolic link to it in the user's folder, made with QFile::link. Value 3 writes the archive under area.program(). For 1 and 2 the file must be written into Temp/ before anything is chosen, so `working` has to move up ahead of the reader. For 1 and 2 I also skip the write to `chosen`: in case 1 that path already holds the data, and in case 2 it is the link. I use mod 4 and stop there, rather than adding the navigator's Modified/ case, because the option bit 2 already covers an earlier output standing in Modified/.

The load check branches on the placement. In the same-file cases the outcome must be RefusedSameFile, whatever the reader said. Otherwise loaded must still agree with parse.ok. The load has to run in the same-file cases even when option bit 1 asks to skip it. Without that, the refusal would go untested for part of the inputs, so the load condition gets an "or location is 1 or 2". In those cases loaded is false, so the existing fallback rewrites the archive into `working`. That is harmless, because it holds the same bytes.

The link needs care afterwards. If it stays in the user's folder, every later write to the working copy also appears through `chosen`. Worse, it turns the working copy into something the user's folder refers to, which muddles later checks that treat the outside area as the user's untouched files. I will remove the link right after the load step. Because of that, the final check cannot re-parse `chosen` anymore. In cases 1 and 2 it would read the built working copy, or nothing at all. So the final check uses the first parse result, which is also cheaper, and it means the same thing in every case: a readable input archive must not be built into an unreadable one.

For case 3 the program snapshot is taken before the load with the archive already in the program folder. So the existing "program folder unchanged" diff should still hold, provided the load leaves its own source alone. That is worth confirming. In case 1, parseChk reads the Temp/ file directly. In case 2 it reads through the link, and I am assuming it follows links the way ordinary file reads do.

The seeds should reach each new placement with a readable archive and an external sound, so that the later build runs too. I will add one seed per location from 1 to 3, built on the 40-entry archive. The header comment needs to document 'L' and note that values 1 and 2 are refused.